The test that checks how numeric attributes of a Selected_slots element are read currently runs two nearly identical loops: one for Decode and one for Decode_group, each with its own case table and its own copy of the XML-building and checking code. This duplication makes the test harder to read and to extend, and the failure trace does not say which attribute a case was for. Restructure it into one table where each case names its attribute. Coverage and expected results must stay exactly the same, and failure messages must say which attribute was involved.

Right now NumbersAreDecimalWithinTheAttributesRange builds two arrays of NumberCase, decodes and groups. Each has its own for-loop that wraps the written value in a Selected_slots element, calls readConfigDocument, asserts ok() against accepted, and, when accepted, compares either Decode or Decode_group of the ConfigSelectedSlot with read. The two loops differ only in the attribute name inside the XML string and the field they read back. The SCOPED_TRACE prints only the written value. Because the same strings, like "-1", appear in both tables with opposite outcomes, a failure message does not tell me which attribute it came from.

I'll add an attribute field to NumberCase, first in the struct, and merge everything into one cases table with one case per line. Each Decode case from before becomes a row tagged "Decode", and each Decode_group case becomes a row tagged "Decode_group". The values stay the same: 0..255 for Decode with whitespace, a plus sign and leading zeros accepted, and "256", "-1", "7.0", "0x10", empty and an over-long number rejected. For Decode_group, a 16-bit value written signed or unsigned, with its low byte kept, so "-1" gives 255, "258" gives 2, "65535" gives 255 and "-32768" gives 0, while "-32769" and "65536" are rejected. I'll update the comment to say that plainly.

The loop builds the XML by inserting the attribute name, then =", the value, and the closing quote. The trace becomes attribute=written, built through std::string, because adding two const char* pointers directly would not compile. I could have used a member pointer or a small accessor lambda to pick the field, but an attribute string is already needed for the XML. Comparing it to "Decode" to choose between slot.Decode and slot.Decode_group keeps everything in one table with no extra machinery. Since only two attributes exist, that ternary stays readable. Both fields are probably the same integer type, so the ternary has no conversion surprises. That is worth a glance at ConfigSelectedSlot.

I'll keep ASSERT_EQ on ok() before reading elements[0]. A mismatch stops the case before std::get touches a document that might be empty. For rejected cases an early continue replaces the nested if, which flattens the body. ASSERT inside a loop ends the whole test on the first mismatch, as it already did. That is acceptable because the trace now names the exact attribute and value.

Nothing outside this test needs to change. The reader's behaviour is untouched, and the point is that every case from the two old tables, with its expected result, still runs. A future attribute with a similar range can then be covered by adding rows rather than a third loop.